Every caller that wants to draw an object instance has to walk the instance's part list by hand to collect each part's draw record before calling L3DRenderer::DrawObjectInstance. That copied loop is in several places, and new callers such as the script engine's global context would copy it again. One shared way to get these records is wanted.

Today a viewer's draw() and the SceneShot constructor each walk instance->parts from _GetFirstNode to _GetEndNode with Next(). They push &GetRef()->draw into a vector of L3DPartDraw pointers, and that vector is what DrawObjectInstance takes. The renderer sits below the model library and only knows L3DPartDraw, so it cannot do this walk itself. The model library owns the instance and its list, so the helper belongs in the instance header.

I am adding a free function, l3dPartDraws, that returns the vector in list order. I give it a forward declaration of L3DPartDraw and include <vector>, so the header does not need the renderer's header. A member function would also work, but a free function keeps the class surface unchanged. An instance with no parts gives an empty vector. The pointers stay valid only while the instance and its parts live. Both callers switch to the helper. A test should check the order and the count against the part list, including an instance with no parts.